The action-chain search allocates afresh on every cycle. Each search builds a new priority queue, new chain vectors and a new candidate list. The holder also builds a new graph each cycle, so none of that capacity survives to the next search. On a per-cycle time budget this allocation churn is wasted work. A replacing graph should be able to reuse the search storage of the graph it replaces. It must still give exactly the same chain, counts and generator calls as a fresh search, even when the previous search stopped at its evaluation limit with chains still queued.

Today calculateResultBestFirstSearch keeps a local vector of (chain, value) entries as a max-heap. On every pop it moves the best chain out and pops the back, and it reserves a fresh candidates vector. The root PredictState is also heap-allocated through make_shared only to be dereferenced. ActionChainHolder::update makes a new ActionChainGraph per cycle. So even storage kept as members would be lost unless the new graph inherits it. I plan to keep the queue, the path being expanded and the candidate list as members. I will give the graph a way to swap them in from another graph, and have the holder call it on the previous M_graph before replacing it. The root becomes a stack PredictState, and the chain log is only written when ACTION_CHAIN logging is enabled.

Simply reusing a vector is not enough, because pop_back would destroy a chain's inner vector. Instead I track a logical heap size inside M_queue. Entries past it are spare, emptied chains whose capacity the next pushes reuse. The heap calls only ever range over [0, size), so no storage leaves the queue. The edge case is a search cut by the limit. Entries beyond size may then hold stale chains and values. Every reuse must clear or overwrite an entry, including the root slot, before trusting it. An empty queue needs one seeded entry. The donor graph swaps away only working storage, so its M_result must stay intact.

The test should run a search cut at its evaluation limit with many queued chains and hand its storage to a new graph with a different generator tree. That graph should then search twice and match a standalone search in generator calls, chain, chainCount, bestChainCount and bestEvaluation. The cut graph should keep its chain afterwards.